When Ctrl+F12 is pressed with a batter up and no play under way, the game should only hand control to "Next Up..." and disable "SWING". It should not pass over the batter and wipe the hit-and-run or bunt he had chosen. That choice should stay chosen, with its button lit, until "Next Up..." clears it. The consistency checks must accept this state rather than report it as broken.

Today RecoverPlay calls PassOverBatter whenever a game is set up and no play is running. That clears the chosen play, as if between two batters. The new behaviour keeps the batter's choice: only lbl_Command3 is enabled and lbl_Command1 disabled, and the play panel is re-enabled in a game. That leaves a state the check playShownChosenNotPending currently rejects. There is no batter up and no play running, yet the button is yellow and the play is still chosen, either because the dialog is shown or the mode code names it. The check expects "between batters never". So I add a passedOver case: not batterUp, not playRunning, yellow and chosen. In that case the check continues instead of reporting.

I considered teaching the check to know about the key itself. The game state doesn't record that the key was pressed, so I tolerate the combination instead. This is probably a little looser, since a yellow button that is also chosen is already consistent with itself. A yellow button that is not chosen between batters is still reported. The header comment for playShownChosenNotPending needs the matching wording. Tests should hold Ctrl+F12 with nothing chosen, with hit-and-run and with bunt, both briefly and for a long time. They should confirm that the button stays lit and the checks pass, and that "Next Up..." then resets tb_HitNRun to "0".